Tintara's colour correction has a vector fast path only for 8-bit, three-plane images. RGB48 and Lab48 rows still go through the slow per-pixel walk. 16-bit three-plane images should get the same AVX2/AVX-512 speed-up, with output byte-for-byte identical to the plain walk.

At present this file has a single dispatcher, VectorRow8. It returns the AVX-512 or AVX2 row for three planes depending on colour::LaneBits(widest), and returns nullptr for any other plane count or outside the x86 build. Nothing comparable exists for 16 bits, so Process always falls through to the general walk for that depth. I want a matching VectorRow16 with the same shape. It returns nullptr unless planes is 3, then picks avx512::Row16 or avx2::Row16 by lane width. The #else branch needs a stub returning nullptr so other builds still link. I also need to adjust the header comment, because the 8-bit wording now only fits the distance tables held in registers.

A 16-bit distance table would be too large to keep in registers. So the rows compute the distance from Correction::scale, using SquareScaled with the same double operations in the same order as the plain code. Samples beyond the host's scale are corrected one at a time. Kernel needs a row16 slot and a dispatch branch. The test should compare against ProcessPlain at every width 1 to 53, for RGB48 and Lab48, on both lane widths. Its inputs should include samples near the source, samples anywhere, and samples above 32768.